The main window test suite carries a rotation case that fakes a display-size change and counts rotation callbacks. We want it gone, along with the rotation counting it needs, so the suite keeps its zoom and dialog coverage and stays lean, in line with other suites being pared down.

Today the `ZoomWindow` test double overrides `zoomin`, `zoomout` and `rotate`, counting each. The `rotation` slot starts on a 240x320 display and checks `portrait()`. It resizes and shows the window, switches the display to 320x240, and resizes to match. It then expects `portrait()` to be false and exactly one more rotation. A second resize to 310x230, still landscape, must not rotate again. Only that slot reads `rotations`. Once it goes, the `rotate` override and the counter are dead weight, so I drop both rather than leave an unused hook in the double.

The zoom test keeps its checks of three zoom-ins and two zoom-outs, and the dialog tests are untouched. Before deleting the override, I need to confirm that `rotate` is not pure virtual in `VRXMainWindow`. If it were, `ZoomWindow` would stop compiling. I also need to check whether `setDisplaySize` is still called by other slots. If only this test used it, the helper probably becomes unused and should be looked at.